When a playlist's url-tvg points at a guide server that accepts the connection but never replies, the player should not be held up by it. The window has to keep responding while the guide is outstanding: selecting a channel and pressing "i" should still bring up the info banner. Quitting should also finish promptly instead of waiting for the silent server. A regression test should cover both, so that one unresponsive guide host cannot make the program feel hung.

The existing test, listTooltipSaysWhatIsOnAndKeepsItAcrossARestart, only covers a guide server that answers. Nothing checks what happens when the server named in url-tvg accepts the request and then says nothing. That case risks two things. The guide fetch could block the UI thread, or it could be waited on during OnProgramExit, for example through a join, a synchronous wait on the reply, or a network timeout. I need to confirm how the guide download is driven and how shutdown tears it down. If exit waits for an in-flight request, I will change shutdown so it aborts the request or lets it go, rather than letting it run until a timeout fires.

The new test, aGuideThatNeverAnswersHoldsUpNothing, starts an HttpTestServer in Stall mode. It writes a playlist whose url-tvg points at that server, with one channel at an address nothing listens on, then opens the program. It waits until requestsSeen() is 1, which proves the request went out and is still pending. Then it selects row 0 in SourceList, presses "i", and expects the banner to become visible, which shows the window still handles input. Finally it times OnProgramExit and requires it to take under 2000 ms. The 2-second limit is generous enough to avoid flakiness, yet well below any plausible network timeout. The channel address itself never needs to answer, because only the banner matters here.